The favorites tree's context menu has no commands for importing or exporting bookmark files from other browsers. Users want those commands in the command table, so they appear in the menu and in configuration. The table's tests must keep passing as the table grows.

Adding the import and export commands means inserting rows into the tree-context block of the command table. That block grows from 32 to 35 rows, kCommandRowCount goes from 207 to 210, and every later block's start moves by three. The new commands get ids placed after those of the original table. Most assertions in the BlockRows test take their bounds from the block constants, so they follow the shift on their own. One does not: it uses the literal block {200, 8}. Today that ends at 208, one past the 207-row table, so BlockRows must return nothing. After the growth it ends inside the 210 rows, so it returns rows and the test fails.

I could bump the literal again, but it would break the next time the table grows. So I write the start as kCommandRowCount - 7 with a count of 8. That always overruns by exactly one row. It keeps pinning the off-by-one edge of the range check, next to the start-at-end case and the SIZE_MAX overflow case. Other tests or code that use hard-coded row offsets probably need the same look.